The editing build always renders the demo at the full 1920x1080, so on a slower machine or under heavy shaders editing becomes sluggish. Full screen, it draws straight to the screen, and only in a window does it draw into a frame of its own. I want to set a lower render scale for editing, chosen at startup and changeable with keys while it runs. The picture should still fill the window or screen, letterboxed. The overlay should stay sharp and show the current scale. I also want a way to look at a true full-size still, to judge detail while working at a reduced scale.

Today the view has two paths. When windowed, setUpEditView creates a 1920x1080 texture and framebuffer and points pipeline.postFramebuffer at it. showInWindow then clears the default framebuffer and blits that frame into the letterbox rectangle with linear filtering. When full screen, none of that is created, and showInWindow skips the blit, so the post pass presumably lands on the screen directly. drawEditFrame forces glViewport to kWidth by kHeight before drawing, because the passes always render the whole 1920x1080 frame.

The cause is that the frame size is fixed at kWidth by kHeight in three places: the texture allocation, the viewport, and the blit's source rectangle. The full-screen path has no frame of its own to resize at all. Rendering at a smaller size means the post pass must always target its own frame, sized by the pipeline rather than by the constants. Then the window or screen is always filled by the same scaled, letterboxed blit. At scale 1 on a 1920x1080 screen that blit is pixel for pixel, so the demo's picture is unchanged.

So I am dropping the windowed-only frame from EditView and letting the pipeline own its post frame through drawIntoOwnFrame. showInWindow takes the Pipeline whose frame it shows and blits from shown.postFramebuffer using shown.size. That lets the same function show either the live pipeline or a separate full-size still pipeline kept in view.scale. I could have kept the frame in EditView and resized it on scale changes. But the still needs a second frame of a different size, and tying the frame to its pipeline keeps the size and the target together. The fixed viewport goes too. I still need to check that drawIntoOwnFrame or the drawing path sets the viewport to pipeline.size, since nothing in drawEditFrame does once I remove it.

The still needs care. While advanceFullSizeStill reports it active, drawEditFrame reports view.scale.still.position rather than drawing at the player's position, and shows the still pipeline. It must not call presentFrame, because the live frame was not drawn. presentFrame probably flips some per-frame parity along with the swap, and advancing that without a drawn frame would leave it out of step. So that path calls platformSwapBuffers alone. The overlay line for the scale is appended only when the overlay is on, and it is drawn after the blit at window resolution, so it stays sharp whatever the scale. A minimised window still returns early in showInWindow, before the blit and the overlay. drawEditFrame still presents or swaps afterwards, as before.

Beyond this file, the header needs EditView to hold an EditScale and to describe the new behaviour. setUpEditView gains a ScaleChoice and an optional SoundtrackPlayer pointer with defaults, so existing callers keep compiling. startEditScale only runs when a player is given. Whoever calls setUpEditView should probably pass the startup choice and the player. runEditLoop calls applyScaleKeys after editFrame, so a scale change takes effect before that iteration's frame is drawn. The scale module itself, including scaleOverlayLine and the still's handling, lives in its own file and needs its own look.

A test should check several things. The blit source rectangle follows pipeline.size rather than 1920x1080. Full screen now goes through the same blit path as windowed. With the still active, the reported position is the still's and presentFrame is not called. The overlay text gains the scale line only when the overlay is on. At scale 1 the frame matches what the demo draws.